The main window's group handling is fragile. The current group can be freed by another window, which leaves the window holding a dangling pointer. Picking a different group while one is still loading gets lost or mixes up the two. The group panel's width is forgotten whenever the panel is hidden. All of this should behave reliably.

Right now the window keeps a raw currentGroep_ and nothing tells it when that group goes away. Another window can free the group, and then we read freed memory. I want an observer bridge that watches the current group, held as groepWatch_ in a unique_ptr next to the other mediators, and forward-declared like them. All assignments should go through one SetCurrentGroep so that re-attaching the watch can't be skipped. The bridge probably needs to clear currentGroep_ when the group is freed, and likely pendingGroep_ too if that group is the one freed. I still need to check how the observer API reports that.

Loading is the second problem. When the user picks a group mid-load, I record it in pendingGroep_ while loading_ is set and apply it once the load finishes, rather than blocking the click or starting a second load. showingVakken_ tracks whether the vak tabs are up. For the panel, StoreGroepenPanel and RestoreGroepenPanel read the live width, which is wrong while the panel is hidden. So I keep panelWidth_ and apply it through ApplyGroepenPanelWidth. Tests should cover freeing the current group from elsewhere, switching groups during a load, and hiding the panel then restoring it.